Variant-typed published properties cannot be streamed through the layout text today. The reader and writer have no way to handle them, so such properties are lost or rejected. They should be written and read back keeping their type: empty, Null, boolean, integer, single, currency, date-time, double or string. Integers may come back as the narrowest signed type that holds them.

Today TReader and TWriter read and write typed values: strings, identifiers, booleans, integers, floats, chars, sets and collections. Nothing covers a Variant, so a tkVariant property probably falls through both ReadPropValue and WriteProperty. The layout grammar seems to tag floats already as single, currency, date and double tokens. So I can reuse those tags and keep one text form instead of inventing a type prefix. I'll add ReadVariant and WriteVariant beside the other typed readers and writers in the class declarations. Integers can't carry their width in the text, so I accept narrowing on read rather than adding syntax.

Edge cases follow from that. nil maps to empty, and Null is matched as an identifier without regard to case. A currency whose magnitude is not below 922337203685477.0 is refused. Other idents, sets, lists and binary values must raise InvalidValue. The writer needs exact currency text from the scaled value and an "s" or "d" suffix on float text. It should skip non-finite floats and leave out empty variants. Tests should pin down the text and the read-back type for each kind.